Waiting for a datagram on our UDP block socket costs a readiness wait plus a receive whenever nothing is queued yet, so a transfer pays two system calls for many blocks. It also needs a separate wake descriptor, created and passed in by the listener and by every transfer, just so another thread can end a wait. I want one blocking call per datagram and no extra descriptor. Cancelling from any thread must still end a waiting receive promptly, and every later receive must fail. Replies to the client must still go out, and time-outs and queued datagrams must behave as before.

Today Receive tries a non-blocking recvfrom first. When nothing is queued, it calls WaitReadable, which polls the socket and the optional wakeFd_ against a deadline. A readable wake descriptor fails the call with SocketErrorWoken. Running out of time fails it with SocketErrorTimedOut. So each block that has to wait costs a poll and a recvfrom. Each owner also creates an eventfd, hands it over with SetWakeFd, and writes to it on cancel. The listener's Terminate and the transfer's Cancel both do this.

I want the wait to live in the socket itself. SetReceiveTimeout sets SO_RCVTIMEO and caches the value in receiveTimeoutMs_. It skips the setsockopt when the cached value is at most 10 ms above the requested one, since that small overshoot is harmless. A timeout of zero or less uses MSG_DONTWAIT instead. To wake a blocked recvfrom without a second descriptor, Wake() sets an atomic woken_ and calls shutdown(SHUT_RD). On an unconnected UDP socket that call reports ENOTCONN, but it still wakes waiters and makes later receives return at once, and sending keeps working. Receive checks woken_ before each recvfrom. A receive that read the flag just before Wake still returns, because the shutdown ends its recvfrom. Wake has to tolerate a closed fd. The EAGAIN from an expired SO_RCVTIMEO probably still needs mapping to SocketErrorTimedOut in the receive loop, and EINTR should loop. The header's comments need updating, and poll.h can go.

Callers change with it. The listener and the transfer drop their eventfd and SetWakeFd, and call socket_.Wake() in Terminate and Cancel. The transfer also loses its setup failure for a missing eventfd. Tests should check several things. Wake from another thread ends a blocked Receive quickly with SocketErrorWoken, and any later Receive fails the same way. A send still succeeds after Wake. An already queued datagram comes back at once. A quiet socket still times out with SocketErrorTimedOut, and a timeout of zero or less does not block.